The scan-record decoder keeps its own private helpers for reading a JSON integer as a 64-bit value and a JSON number as a date within a sane range. Other code, such as the new free-space watch, needs the same checks. Make them shareable so they don't get copied and drift apart.

Right now the record decoder has int64From and dateFrom in its anonymous namespace, with the kLatestSeconds bound. int64From rejects non-integers and unsigned values above the int64_t maximum. dateFrom rejects non-numbers and any seconds value outside plus or minus kLatestSeconds, and the negated comparison also throws out NaN. Other parsers probably need exactly this logic. Copying it would invite the bounds to diverge, so I'm moving both functions unchanged into a small utility with a header, in the tavelin namespace and taking nlohmann::json. The constant stays private to that unit.

The record file then includes the new header and drops its <limits> include, since only the moved code used it. sizesFrom stays here and presumably calls int64From through the header. Callers' behaviour should not change. Tests should pin down the edges: an unsigned value just above the int64_t maximum, a float given where an integer is expected, exactly ±kLatestSeconds accepted, just past it rejected, and non-numeric input.